Each CLI test file keeps its own copy of the result struct and the code that runs the CLI in-process. The copies differ in whether they restore the global clock and content directory afterwards, so tests can leak state into each other. Tests should share one runner that always cleans up.

In this file, `run` puts "hengmu-cli", "--data-dir" and HENGMU_BIN_DIR in front of the arguments. It then calls RunCli with two string streams and returns status, out and err in a struct of its own. Unlike some sibling files, it does not call UnpinClock afterwards. Only the bazi runner also resets the content directory to HENGMU_BIN_DIR. A `--today` or `--data-dir` given to one test can therefore affect later tests, depending on which runner they use and the order they run in.

I want a single helper in a shared test-support header. It will add the program name, run the CLI, and always unpin the clock and restore the content directory, so the cleanup sits in one place. Each file then keeps only what is specific to it: here, just the `--data-dir` prefix. CliResult becomes an alias of the shared type, so the call sites stay the same. The `<sstream>` include may now be unused. A test should run a command with `--today` and a custom data dir, then check that the clock is unpinned and the content directory is back to HENGMU_BIN_DIR.